The editor's tests cannot simulate the emulator saving the snapshot again while Save's conflict question is open. Answers to modal windows only click a button at once. Tests need an answer that can do more while the box is open and then reply, so that a live update arriving mid-question gets covered.

The test helper for modal windows keeps a queue of answers. Today `click` pushes a lambda that finds the button on a QMessageBox and clicks it, or closes any other window. Nothing can happen between the box opening and the reply. For the new "saved again while asked" case in changedOnDiskAsksFirst, the test has to rewrite the file while the conflict box is up, wait for the window to react, and only then choose Yes, No or Cancel. That exercises the put-off refresh in frmEditor while `saving_` is set.

So I'll add a general `answer` that queues any callable taking the modal widget. I'll also pull the button-or-close logic into a static `click(QWidget*, button)` so a custom answer can finish with the same reply. The existing instance `click` then just forwards to it, and current tests behave the same. The test should pin down that Save's outcome is the same whether the emulator's save arrives before Save or during the question.